The dialogs interface has no way to ask for several existing files while offering a list of file types, and it cannot report which type the user picked. An import-style flow needs that, and it must work both with the real Qt dialog and with the scripted test dialogs.

Today the dialogs interface offers a typed save, AskSaveFileOfType, which returns a SavedFile carrying one path and the selected filter index. Nothing similar exists for opening. A caller that wants several files and the chosen type can't get both from one call. I want a virtual counterpart that mirrors the save one. It takes the same caption, folder, filter list and selected index, and it returns an optional struct holding the paths in the dialog's order plus the type index. Like its save sibling, the base default returns nullopt. A separate struct is cleaner than widening SavedFile, which carries only a single path.

Qt's implementation uses an ExistingFiles QFileDialog. It selects the filter only when the index is in range, treats an empty selection as Cancel, and clamps an unknown filter back to 0. The scripted test dialogs need an Expect method, a queue that Done() and the destructor both check, and a request log. The filter-building helper moves out of the export dialog into DialogFilters so open and save dialogs share it. Tests should pin down cancel (no files), the returned type index, and a failure on an unexpected dialog.